Pasting or importing design actions on the beam-column page replaces the whole table, while the desktop table adds the rows under the existing ones. Both should add rows, all or none, and refuse any paste or import that would take the table past the row limit a file has.

Today `DesignActionsTable::append` does the work inline. It computes the room left as `kMaxDesignActions` minus the table size and, if the new rows don't fit, reports `TooManyRows` at line `room + 1`. Otherwise it moves the rows onto the end. `BeamColumnPage::pasteActions` and `importActions` instead assign the read rows straight to `form_.designActions`, so they drop what was there and skip the limit. There is also a quiet risk in the subtraction: if the table somehow holds more than the limit, the unsigned result wraps and the room becomes huge.

Rather than copy the check into the page, I'll move it into one shared function next to `actionReadMessage`. It appends all-or-none, returns an optional `ActionReadError`, and clamps the table size with `std::min` before subtracting. The desktop table then only shows the error, and the page does the same after its read succeeds. A test should check three things. A refused append leaves the table's size unchanged and names the first row beyond the limit. An append that fits exactly succeeds. Adding nothing still succeeds on a full table.